The validator's count and seed options (--calls, --per-run, --editor-cycles, --scan-time, --editor-time, --seed, --run-seed, --only-calls) take numbers too loosely. Values such as "-5", "+1", " 1", "1x", "0x10", an empty string, zero counts, or numbers past the type's end are probably accepted, wrapped or clamped, so a mistyped option silently runs something other than what was asked. Each option should accept exactly the whole numbers in its range and refuse anything else. The refusal should name the option and its range, be followed by the usage text, and exit with status 2 before any plug-in is loaded.

I don't trust the current number handling in ValidatorOptions::parse. It probably relies on a strtoull-style conversion. That kind of conversion skips leading whitespace, accepts a sign, and wraps a negative value into a huge unsigned one. Unless the end pointer and errno are checked, it also leaves trailing junk unread or saturates on overflow. So "--calls -5" can become a run of about 18 quintillion calls, and "--calls 0" may reach the run loop as a zero count. Nothing tells the user their value was misread, and that is the real harm.

I want each option to have a stated range. --calls and --per-run take 1 to 1000000000. --editor-cycles, --scan-time and --editor-time take 1 to 1000000. --seed and --run-seed take the whole 64-bit span, 0 to 18446744073709551615. The refusal text is "<option> takes a whole number from A to B", built from the option's own name so the user sees which flag failed. --only-calls is a list, so its message stays "--only-calls needs numbers and ranges like 3,7,10-20". Each number inside it should still be held to 0..1000000000. That rejects "3,-1", "-5", "1-+3" and "1000000001". I'd rather do this with one strict digit-only reader that takes a lower and upper bound than patch each call site. The rule is then simple: only ASCII digits, at least one, and the value built with an overflow check against the upper bound. That rules out signs, spaces, hex prefixes and an empty value in one place.

The edge cases are at the ends of each range. 18446744073709551615 must be read exactly for --seed, while 18446744073709551616 and 99999999999999999999 must be refused, not wrapped. So the accumulation has to check before multiplying by ten, not after. For --calls, 18446744073709551615 is refused as out of range even though it fits in the type. Each of "", "+1", " 1", "1x" and "1 " is refused for every option, including the list.

The program side matters as much as the parser. When parse fails, the executable should print "quilm-validate: " and the error, then a usage block starting with "usage: ", and exit 2. It must do all of this before it tries to open the plug-in. I still need to check that main already orders things this way. I also need to confirm that a missing plug-in path produces "<path>: cannot open" with status 2, because a good value should get exactly that far.

For the test I'll loop over a table of cases, one per option: the option name, its refusal text, the values to accept and the values to refuse, with the shared junk values appended. For accepted values I'll read the matching field back and compare its decimal form with the input, so both ends come back as written. For refused values I'll check that parse returns false and that the error text matches exactly. Then I'll run the built executable through a shell helper. One run uses the first refused value and a nonexistent plug-in path, and must show the refusal at the very start of the output followed by "usage: ". The other uses the first accepted value and must reach "cannot open".

That needs a way to run a command and capture its status and output; I'll include a CommandRun helper from the shared test code, which I still need to check exists and write if it doesn't. The build also has to pass the executable's path to the test as QUILM_VALIDATE_EXE. The value goes inside single quotes, though the values run through the shell (each option's first refused and first accepted value) never include " 1" or "1 ".